Every time a channel is created from a library, and every time a library's channel type is asked for, the engine looks its exported entry points up again. This happens even for libraries it has already loaded and keeps for its whole life. Channel creation and type queries are frequent, so I want these repeated lookups gone for kept libraries, while the results stay exactly as they are now.

Right now CreateFromModule calls GetProcAddress for "InitDLL" on every call. GetDLLType(HINSTANCE) does the same for "GetType" and then copies the returned record. Every library that GetDLLInstance loads goes into `libraries` and stays loaded until Release. Looking both entry points up once, at that point, and storing them in a map keyed by HINSTANCE removes the repeated cost. Both paths can then read from the map.

A handle that is not in the map must still be asked afresh, not cached. A freed module's handle may come back for a different library, so only modules in `libraries` get entries. Release must clear the map before it frees the libraries. A missing export is stored as null and fails the same way as before. A null library still gives a default ChannelType. I am splitting the record read into ReadType so that both paths share it. Tests should check that the types and errors come out the same for kept libraries and for other handles, and that the map holds nothing after Release.